A job file that the suite writes in Windows-1252 and that someone then edits in a UTF-8 editor ends up with mixed encodings. Today such a file is decoded as a whole, so the Windows-1252 lines and the UTF-8 lines cannot both come out right, and accented keys or values come out garbled. Each line should read correctly in its own encoding, and the user should get a warning naming the first line found in UTF-8. Separately, when an output file cannot be written, the error should give the reason, for example that the folder does not exist.

Right now ReadKeyedFile calls ReadTextLines, which reads the whole file, checks whether the entire text is valid UTF-8, and if not converts all of it from Windows-1252. A pure UTF-8 file works, and so does a pure Windows-1252 file. A Windows-1252 job with one line retyped in a UTF-8 editor does not. The whole text fails the UTF-8 check, so the UTF-8 line gets converted a second time and its "é" turns into two mangled characters. The key "Projet/Référence" or the value "Feuilleté" then no longer matches what is expected.

The fix belongs at line level. I split the raw bytes into lines first, then decide each line on its own. A plain-ASCII line needs nothing. A non-ASCII line that is valid UTF-8 is kept as it is, and any other line goes through ToUtf8. I could try to guess one encoding for the whole file from a majority of lines, but a mixed file would still be wrong in some of its lines. Per-line decoding is cheap, and a Windows-1252 line with accents is almost never valid UTF-8 by accident.

To do this, I pull the splitting and BOM stripping out of ReadTextLines into a shared helper. ReadTextLines itself keeps its whole-file behaviour. The new reader also reports the first non-ASCII UTF-8 line, which goes into a new KeyedFile field. ReadJobFile uses that field to call ShowMessage with a warning, since the suite writes its jobs in Windows-1252 and UTF-8 text there means an editor changed the file. An ASCII-only line must not count as UTF-8 in this report, or every job would trigger the warning. Language files also pass through ReadKeyedFile and gain per-line decoding, but only ReadJobFile warns.

The test now reads through ReadJobFile and passes the resulting KeyedFile to ReadRunInformation. It sets a message sink that collects the warnings and restores the previous sink afterwards. It checks three files: all UTF-8, all Windows-1252, and a Windows-1252 file whose last line is UTF-8. All three must give "Café N°1", "Double, Feuilleté" and an empty description. The exact warnings must be "line 1" for the first file and "line 2" for the third, and nothing for the pure Windows-1252 file.

WriteTextLines is moving to open/write/close, with failures reported through FileFailure, which adds the reason to the message. So the existing write-failure expectation has to change. It now expects a leading "1", the missing folder named, and "(No such file or directory)". That "1" should still be what kExitFault stands for, but that is worth checking.